The time a page process's main thread has spent running is read from /proc in two places: the page-process watch and the hung-page rescue. Each has its own parser, and the two differ in detail, such as how they treat an ended process and which clock-tick rate they fall back to. Both features should read the same thread the same way, so that their figures agree and any fix to the parsing reaches both.

Today MainThreadTime_ms reads /proc/<pid>/task/<pid>/stat with an ifstream and finds the last ')' so a command name with spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) through an istringstream and strtoll, and divides by sysconf(_SC_CLK_TCK). If that rate is not positive it returns 0. It does not look at the state field. Sample in the hung-page rescue parses the same file with QFile and QByteArray splitting. It rejects Z and X states and lines with fewer than 20 fields, falls back to 100 ticks per second, and also takes starttime. That is the same job done twice with different edge-case rules. I will move the reading into one shared helper that returns the busy time, the start time and whether the thread is alive. MainThreadTime_ms shrinks to returning its busy_ms. Sample maps the helper's result into its existing ThreadSample and returns an empty sample when the thread is not alive. This also lets me drop the sstream and unistd includes from the watch, and the QFile and unistd includes from the rescue.

One behaviour I need to settle is what busy_ms holds for a missing, zombie or short line. The watch currently gets real tick counts even from a zombie, so the helper should probably report 0 in those cases, and I will check that no caller of the watch depends on the old value. A test of the shared reader should pin down the field positions, including a command name containing ')' and spaces. It should also cover the dead-process result and the conversion from ticks to milliseconds.